The registers dialog tests split one story across two tests. One runs the modeless-window behaviour against a scripted bus and only checks the normalised read address. The other starts a second program on the simulated board just to write a byte and read it back. So neither test shows that a real read result stays in the window when the menu item is picked again while it is open. The suite also repeats setup across files. I want one test on the simulated board that covers the byte round trip, the same window coming to the front unchanged, and the window reloading empty after closing.

Two of the file's tests cover this. `TheMenuShowsOneModelessWindowThatReloadsEmptyOnlyAfterClosing` starts the program on a `busctl::ScriptedControl`, types "5" into `txtReadAddr`, clicks `cmdReadI2C`, and picks the menu again. It then checks that `loads` is still 0, that the address box reads "05", and that the last shown form is the dialog. After closing and reopening, it checks that `loads` is 1 and both the box and `lblReadData` are empty. `AByteWrittenOnTheSimulatedBoardReadsBack` builds a second driver on a `busctl::SimulatedBoard` only to write 0x5A at address 01 and see "5A" come back. The first test never looks at the read-data label until after the reload, so it never shows that a real read result survives a re-pick.

I want to fold both into one test on `SimulatedBoard`. The board gives a meaningful value in `lblReadData`, which makes the "same window, not reloaded" claim stronger. A window that keeps its address box but loses its label would fail. The caption, scale size and active control check at the top stays as it is. Then comes the write of "5a" to "01", followed by a read of "1". The write data is lower-case and the read address has a single digit, so the normalisation still gets exercised through the read path. I expect the read address to come back as "01" and the label as "5A".

To avoid repeating two lookups three times, I'll use a small lambda that returns the pair (read address text, read data caption) straight from `dialog`. Going through `dialog` rather than `user.form()` means the checks after the re-pick and after the reload read the same object the driver shows. Comparing that pair against string literals needs `std::string` on the expected side, so I'll add `using namespace std::string_literals` and write the expected values as `"01"s`, `"5A"s`, and `""s`. Nesting the pair inside the tuple with `loads` and `shownForms().back()` keeps each step to one assertion, and a failure prints the whole state.

The edge cases are the ones already tested, now on the board: the re-pick must leave `loads` at 0 and put `&dialog` at the back of `shownForms()`; only `user.close()` followed by `open(driver)` may bump `loads` to 1 and clear both fields. The new name says all three parts, and a short comment above it replaces the file header comment. That header only restated the test names, so I'll drop it.

The same tidying goes on in the neighbouring test files, where assertions are folded into tuples or vectors and overlapping tests are merged. This file only needs what I described. The first test, `BoxesAreCheckedAndNormalisedBeforeOneTransferAndFailuresAreTold`, still covers the scripted-bus checks, so nothing there is lost by moving the window test onto the board.